Test helpers have drifted apart. WaitFor takes an optional polling step, and callers each pick their own interval (20, 50, 100 ms), which makes the real-window tests noisy and their waits inconsistent. One fixed polling interval is wanted so the call sites read plainly and behave alike.

Today WaitFor takes a limit, a predicate and an optional step that defaults to 5 ms. It sleeps for that step between checks and gives up once steady_clock passes the deadline. The callers that override the step are the ScreenRun reaping loop at 50ms and the xdotool window search at 100ms. The file checks use 50ms or 20ms. Each override forces clang-format into multi-line wrapping, and the step values look arbitrary. I'm dropping the parameter and polling every 10 ms. That is fine for a waitpid with WNOHANG and for filesystem checks, and I don't think the tests need anything finer than 10 ms.

The alternative is to keep the parameter and only change the default. That leaves the per-call noise in place and keeps the signature wider than any caller needs. The xdotool search does spawn a shell each time it polls, so running it every 10 ms costs a bit more, but it sits behind a 60s limit and stops as soon as the window is found. Once the step argument is gone, every caller has to drop it or it won't compile. The header comment also needs to say 10 ms.